Recording an operation in the history must never lose the entry or hold up the work. Today, if another program (a second kqctl, the window, or any tool with the database open) holds the history database for more than a brief moment, the entry cannot be written. It is reported as a failure and is gone, even though the read, write or verification itself succeeded. Each entry should be safely on disk as soon as the operation finishes and reach the history once the database is free again, even if that happens in a later run. The user should be told once, with where the entries are kept. Filtering the history by a device name the user typed also needs to match the names the history recorded for that device.

Right now `Recorder::record` hands the entry to `store_->add`, which waits only briefly for another writer, at most a second according to the header. If the add fails, the entry is lost. The caller gets a one-time notice through `notice_`, and `failedBefore_` keeps that notice from repeating. On success the caller gets back the row id. `takeNotice` only joins the store's set-aside notice with `notice_`. So any long lock held by another program turns into lost history, even though nothing is actually wrong with the database.

Making the wait longer inside `add` would stall the window's thread and every kqctl command for as long as the other program holds the lock, and the history is never supposed to get in the way of the work. A Qt timer that retries on the caller's thread has the same stall, and it does nothing for a kqctl process that is about to exit. Instead I write each entry to a queue folder beside the database with `Store::enqueue`, so the entry is on disk when `record` returns. A thread of the Recorder's own then moves queued entries into the database. That thread needs its own `Store`, because a database connection belongs to the thread that opened it. The `Recorder` constructor starts the thread and wakes it immediately if earlier programs left anything in the queue, so leftovers get moved in on the next use.

The thread sleeps until it is woken, then calls `moveQueued(200, &why)`. After each attempt it drops from `mine` every name whose `.entry` file no longer exists. That check matters because another process may move our files in before we do, and counting only our own moves would leave `mine` wrong. The retry timing depends on why the attempt failed. While another program holds the lock it retries every 100 ms. For any other failure it backs off, doubling and adding 200 ms, up to 5 seconds. On shutdown the destructor sets `stop` and gives the thread a deadline: whatever the first `settle()` chose, or otherwise `kFinishMs`. Whatever is still unmoved at the deadline stays in the queue for the next program. `settle(ms)` lets a command wait briefly for its own entries before it reports.

Notices must still be told only once. `takeNotice` collects several things under the mutex: any set-aside notice gathered by the thread's own store, the main store's set-aside notice, and `notice_`. It then adds one message about entries still waiting. That message appears only if there was a failure, or if the current move has been running for more than 100 ms, which I take as waiting for a lock. The text differs for a busy database and for a real failure, and both give the native path of the queue folder. `queuedTold` resets once `mine` is empty, so a later stretch of waiting is told again. `failedBefore_` is set only by real failures, not by a lock held by another program.

Other code has to change with this. `record`'s out-parameter becomes the queued name instead of an id, because there is no id yet. A rollback whose snapshot is still queued therefore needs `sourceQueued` on `Entry`, and the move has to turn it into `source`. Every caller that used the id needs a look. For the history filter I also add `isDeviceName` and `devicesNamed`. They match a port number, a device path, its stable by-id name, or the same device identity against the names the history recorded.

Tests should use a helper that holds `BEGIN EXCLUSIVE` on its own connection. While that lock is held, `record` should still return true, the queue file should exist, and the notice should name the folder exactly once. After the lock is released, `settle` should return true and the entry should be in the database. A kqctl process that exits while the lock is held should leave its entry queued for the next run to move in. A rollback should keep its source link. Filtering by a typed device name should find the entries recorded under that device's stable name.